Two vector exporters, the write_image path and the PDF-style draw_image path, each repeat the same steps to choose image pixels. They compute the export size, resample when it differs from the source, and drop unusable results. The duplication invites drift between the exporters. Consolidate the logic so both behave identically.

Today write_image computes image::export_size from the node's image, the absolute width and height, the transform and the dpi. It returns early if there is no size or the origin is not finite. When the size differs from the image's dimensions, it resamples into a local ImageData and bails if pixels_usable() fails. draw_image does the same dance with its own guard, which is affine_fits instead of the isfinite check. I want that shared sequence to live once in the image module, beside export_size. The helper takes a caller-owned scratch ImageData, so the no-resample case keeps pointing at node.image without copying. It returns nullptr when nothing should be drawn.

Each caller keeps its own geometry guard, and a nullptr return replaces both the missing-size check and the unusable-resample check. One ordering difference is harmless: the finiteness or affine test now runs before export_size, and both still lead to the same early return. Scratch must outlive the pointer, which it does as a local in each function. A test should pin down three cases. At the export size the helper returns the original image. At a different size it returns resampled pixels. An unusable size gives nullptr.